Dragging a selection inside a group makes the group recompose its cached image on every move step, even when the children simply shift together. That is wasted work and makes dragging sluggish. When the children carry their own images along for the move, the group's composed image should move with them and be reused, while still staying correct whenever it cannot be reused.

Today PqGroup::Composed treats gimg as stale unless the window, the view and every child's stamp match what Compose recorded. A move changes the view and the children's stamps, so Render recomposes every time. The group header needs a ShiftSelected override that passes the shift to the children and offers gimg for the move only when it is valid and still composed for its window. It also needs a FollowChildren step that runs after Update while moving. That step may keep the image only if every child had a move pending and re-stamped its kept images, if the group has no glitter of its own that stays behind (enabled and not selected), if the 2×2 part of view_ is unchanged from before the Update, and if grect equals the rect from before, so no window cut it.

When it follows, I record the new view and stamps and set followed_. Composed then accepts any window, because a whole image holds the same pixels in every window that contains it whole. Render resets followed_ and records the window, and Compose resets followed_ too. PqScene has to drop viewvalid on a shift. Tests should cover these cases: a plain drag reuses gimg, while a clipped group, a rotation, or a child that did not keep its images each force a recompose.